When a network gateway's host still accepts connections but its server no longer answers, every automatic reopen attempt blocks the window for the whole connect wait. Because a lost port is retried every half second, the window is frozen most of the time. Such a gateway should be retried rarely enough that the window stays usable.

Today, once a port is lost and it reopens by itself, `retry_` fires at `kRetryWhileLostMs`, and folder changes can also call `TryReopen`. When `OpenListed` fails, the code simply returns and the retry goes on at the same pace. That is fine for a port held by someone else, because the failure is quick. A silent gateway is different: the attempt waits out the whole negotiation on this thread. Repeated every 500 ms, those waits leave almost no time for the window to respond.

I'll time each failed attempt and space the next one to ten times its length. The spacing is clamped between `kRetryWhileLostMs` and a 30 s ceiling, and I set it as the retry interval. A fixed longer interval would slow down the common quick case, so I'd rather let the cost of the attempt decide. I also keep a `notBefore_` time point so that a folder change cannot pull the next attempt forward. The comparison allows `kRetryWhileLostMs` of slack, so a normal retry tick is not blocked. `Lost()` has to clear `notBefore_` and restart the timer explicitly at `kRetryWhileLostMs`, because an earlier loss may have left the interval stretched.

The test binds a silent listener where the gateway was and counts accepted connections over about 8 s. It expects exactly one attempt, the port still closed, and the button reading "Open".